Cutting stored code-list bytes into decoded pieces can optionally decode the next part ahead of time on a separate thread. This makes the splitter harder to reason about and to test. Every test case currently has to run with and without that option, and reads that fail half way have to cover the case where a failure comes from a window that was read ahead. We want the splitter to work strictly one part at a time on the caller's thread. It should still give the same pieces for the whole decoded text wherever the parts end. Reads that fail must still yield the pieces read before the failure.

Right now StoredCodeList::Utf8Split is built from the bytes, a part size and a flag that says whether the next part is cut ahead on a thread of its own. The test that compares cut pieces against StoredCodeListReference::split therefore runs a table of part sizes paired with true or false, and tags its failure message with "ahead". The comment over the windowed read test also talks about a failure coming from "the next window's, read meanwhile". All of this exists only to cover the threaded path. That path brings synchronisation into code whose real job is to cut UTF-8 safely at part boundaries. That means handling malformed bytes next to a separator, a byte-order mark, and separators split between parts.

I'm dropping the read-ahead option rather than keeping it and testing it harder. The gain it could bring is small next to the cost of a second thread. Any failure becomes timing-dependent. In Utf8Windows the order between a failing read and the pieces already handed out becomes a question of which thread got there first. With the option gone, Utf8Split takes only the bytes and the part size. Its callers, and probably the Utf8Windows reader, need a look so that nothing still passes the flag or expects a window to be fetched in advance.

The tests keep the same part sizes: 1, 2, 3, 5, 17, 18 and 1 << 20. Each one still has to match the whole-text split exactly and stay within mostPieces() and mostCharacters(). Small sizes pin down cuts inside multibyte sequences and separators. The huge size covers the single-part case. The failing-read test keeps checking that the failure follows pieces that begin like the expected ones. Its comment just stops mentioning a window read meanwhile, since there is no longer one. The failure message drops the "ahead" tag.